Writing float cells when packing or unpacking game databases is slow. Most of the game's floats are whole numbers, and every one of them goes through the general shortest-float search. Float formatting should be faster, but every float must still be written to exactly the same text as today, so tables do not change.

AppendFloat writes special bit patterns in hex and sends everything else to AppendNumber with the float value. That means the full shortest-representation search runs even for values like 12 or 300, which make up most of the game's data. Integer formatting costs far less. Below 100000, a whole number's shortest form is just its decimal digits, because an exponent form is never shorter there. So for values strictly inside ±100000, I cast to int32. If the cast converts back to the same float, I append the integer. Otherwise I fall through to the float path. -0 must keep the general path: it compares equal to 0 but has to print as "-0". NaN fails the range comparison, so it falls through too.

A test should check every integer from -120000 to 120000 against std::to_chars. It should also cover the edges: 99999.5, ±100000, 16777216/16777217, 1e10, small fractions, -0, and the next float after 5. The generator's float mix probably needs its own rate for random-bit floats, so that benchmarks keep realistic short decimals.